When a new page arrives, the canvas composes it more than once: once when the page is set and again when its new page token follows. Composing a large page is the biggest piece of main-thread work at that moment, so the duplicate work stalls the UI. Each page pushed with its token should be composed exactly once.

Today, PageCanvas probably composes in setPage. It probably composes again when setPageToken changes the token, because a token change looks like a new page even though the page it names was just composed. For a heavy page with hundreds of layers, that doubles the cost of its arrival. I want the setPage-then-setPageToken pair to cost one composition. I also don't want to stop recomposing on token changes altogether, because a genuinely different page under the next token must still be composed afresh. The fix is to treat a token bump that only confirms the page just set as no new work.

The test needs a way to count compositions, so the canvas should expose a generation number. The test sets one page, records the generation, bumps the token, and expects the generation unchanged. It then sets a different page and bumps the token again, expecting exactly one more composition. It also checks that the composed list holds the single new layer, "Small", so nothing stale from the first page survives.